The test `savedDuringAnAnnouncement` builds its own temporary home, sets XDG_DATA_HOME, writes the data files by hand, and makes a bare Station and AppContext. Every other window test gets that setup from the shared fixture. This copy is long, drifts from the fixture, and tests a station that is not in a window. I want the test to use the common fixture while still checking the same behaviour.

Today the test makes a QTemporaryDir, points XDG_DATA_HOME at it, creates the Torvelle folder, writes settings.dat and print.ini, and fills in ctx.ProgramFolder. It then builds `Station station(ctx, Station::Link::Idle)` and calls `station.load()`. The suite already has WindowFixture, which owns a station and a form. So I'll write the two data files through the fixture's `putDataFile` helper inside one QVERIFY. I'll take `Station&` from `*f.station` and load through `f.form->load()`, which is how the window really loads.

The print.ini check reads the file back through `f.dataFile("print.ini")` and no longer builds the Torvelle path by hand. Creating HeldSound before the fixture keeps the sound alive after the station is torn down. That matters because the station holds a pointer to it through `setAnnouncementOutput`. One thing needs a look: the old code built its station with `Link::Idle`, and the fixture's link mode should stay quiet with no server. The behaviour checked stays the same. The alarm plays once. A save to print.ini during the announcement writes the file at once, but the printout keeps "Alt" and `configured` stays empty until `sound.finish()`.